The source no longer matches the project's formatting style, so running the formatter over it produces churn. In this file, the trailing comments in LineState and the wrapped EntryName call in TMChangeDirectory are formatted differently from what the formatter expects. The code should match the style with no change in behaviour.

In LineState, the trailing comments on listed and directory sit three spaces past the longest member declaration, while the formatter wants them one space closer. In TMChangeDirectory, the EntryName call that builds a TMFileName from the first path entry is wrapped after a comma inside the inner braces, with a deep continuation indent. The formatter instead breaks right after EntryName's opening parenthesis and puts the whole TMFileName construction on one indented line. The same kind of drift shows up elsewhere: aligned comments in ObjectRecord, case labels needing an extra indent, and long if-with-initializer and default-return lines needing a break.

I am only taking the formatter's output, not choosing the layout by hand, so the next run stays quiet. Nothing semantic moves. The path->count check, the is_directory lookup, the snprintf into state.directory and the return values all stay as they are. A normal build plus a formatter check in dry-run mode should be enough to confirm this. The existing TMChangeDirectory tests should pass unchanged.